When the saver runs with a background setting that shows the desktop, it should keep the desktop as it was before the meadow window covers the screen. With other background settings it should not do that at all. Separately, while the running mode is up, the information dialog must never open as a modal window over it. In the other start modes it should still open as usual. Startup tests should fix both rules.

Today the desktop is read through `captureDesktop` at some point after `createWindow(frmMain)`. By then our own full-screen window probably already covers the screen, so the picture can show the meadow instead of the user's desktop. I want the platform to keep a copy of the desktop first. The FakePlatform logs this as `snapshotDesktop`, and NullPlatform does nothing. The startup code should do this only when Background is 3 or more, before it creates frmMain. The later `captureDesktop(800,600)` then reads from that copy. The test loops Background over 0 to 4 with "/S" and checks the order of these three calls. For 3 and 4 it is snapshot, then create, then capture. For 0 to 2 only `createWindow(frmMain)` appears.

The modal rule currently lives in `forms.showModal`. It refuses when a maximized window covers the screen, which is a guess from window geometry. I'm removing that from the Windows test. I'll decide at the saver level instead, from `ScreenSaverMode`, since that is what "running" really means. Any dialog that is merely maximized should not block modality. The startup test runs "/S" and "/C" with the fake modal hook returning true. When the mode is running, `Saver::showModal(info())` must return false and `showModal(frmInfo)` must never be logged. Otherwise it must return true and be logged exactly once. In both cases frmInfo must stay loaded. I should check every caller of `forms.showModal` that relied on the old refusal.